Saving a workbook in the model does not work properly when the application has no file writer attached. The model knows no file format, so saving should be refused in that case. The error should say plainly that there is no file writer. The workbook's name must stay as it was, and no file should appear on disk.

The workbook model has no knowledge of any file format, so any saving has to go through a writer that the application is given when it is built. The fixture's application is probably built without one. I need to confirm what saveAs does today in that case. It may quietly rename the book, it may create an empty file, or it may fail with an unclear message. Any of these would leave a caller thinking the save happened. The behaviour I want is to check for the writer before touching any state. If there is none, saveAs throws AutomationError with "no file writer" in the message. The name stays "Libro1", and nothing is written to the target path.

The test saves to a path under the temp directory. It checks three things: the exception type and its wording, that name() is unchanged, and that the file does not exist afterwards. If the call returns normally, it records a failure. That test needs <filesystem> included. The order of the checks in saveAs matters, because if the rename happens before the writer check, the name assertion would catch it.